When salvaging a large file with many blank or repaired lines, memory use grows without limit. Each stretch of held text is handed whole to the parallel parts, and those parts keep a repair-log line and a record for every row they repair. For blank lines that costs far more than the text itself. Memory should stay bounded by line count, whatever the input looks like, and output should stay the same.

Right now salvage_file takes the window's whole text as one stretch. When the window has ended, it treats the stretch end as certain (SIZE_MAX). Otherwise it uses text.size(). It then either cuts the text into parts or runs a single ResilientParser over window_text(window), and afterwards reads more into the window, at least a block or as much as it already holds. The window can grow large. Per-row bookkeeping in the parts scales with lines, not bytes, so a file of mostly blank lines blows up memory. I'll have StretchParts report how much of the held text one stretch takes: all of it, or up to a fixed line count. I'll parse only that prefix. Capping the window's byte size instead would not help, because the cost tracks lines. When the prefix is short of the held text, it must not count as the window's end, even if the window has ended. So certain_end becomes text.size() unless the window has ended and the stretch is whole. The single-parser path must also get the trimmed text, so I overwrite stretch.text on the SalvageText from window_text.

After a cut-short stretch I skip reading more and loop again, because the window already holds the next stretch. ArrowScan::read_stretch has the same loop shape and needs the same treatment, returning early instead of continuing. A test should feed more blank lines than the limit and check that rows, line numbers and the repair log match an unsplit run. It should include the cases where the cut lands right at the end of an ended window, and where the input has no trailing newline.